In the exercise history window, and in other lists built on the id list box, texts are cut in ways that hide what people need to read. The week at the start of a row can end in "…" even when the column after it leaves plenty of room. A long list of steps in the last column is cut at the list's edge, and there is no horizontal scrollbar to reach the rest. Each column's text should be shortened only when it would actually run into the next column's text. The last column should be drawn whole, with the list scrolling to its end and the column heads scrolling along with it.

Today the delegate walks the segments from LayoutItem. It skips the 'I' id segment and asks DrawSegment for each remaining segment on its own. DrawSegment only knows that one segment and its column, so it shortens against the column's nominal width. It cannot tell whether the next column's text starts later, or whether there is a next column at all. The row's sizeHint returns the widget's width, so a row is never wider than the list. The last column is therefore cut at the edge and the horizontal scrollbar has nothing to scroll. That explains both symptoms. In the history, a week like "52/2008" in an 8-wide column gets elided needlessly. The steps string "100/3/2 … 145/1/1" in a 50-wide column is lost past the visible width.

I want the shortening decided per row. I plan to lay out a whole item at once, with one call that takes all segments and returns the drawn pieces. Each piece then knows where the following text begins. A text is shortened only if it would run into that next text. The final visible segment is never shortened. I am keeping the tab stops as they are rather than widening columns. They are configured data, and a wider fixed column would only move the problem. The delegate then draws those pieces directly, offset by the scroll position.

For scrolling, the list needs a content width. This is the widest row's right edge plus a little margin, measured in the bold font. A selected row is bold and wider, so measuring in plain would leave a selected row's end unreachable. sizeHint becomes the larger of that width and the viewport's. The measurement has to be refreshed when items or tab stops change. Because rows share one size, a delayed relayout is needed afterwards, which means the scrollbar range settles asynchronously. A header list above the rows must follow the body's scrollbar, or the heads drift off their columns. I also want a columns width, so the history window can be checked to open with all columns in view.

There are edge cases to cover. An item with no tab stops, just a name and an id, must draw the name whole and nothing for the id. An elided text must keep at least one real character before the "…", not collapse to the ellipsis alone. Each drawn piece's Width must match the real advance of its text in the font used. Otherwise overlap checks and content width are wrong. Plain and bold must both satisfy the same rules.

The current test only covers the macrocycle row, at a generous 120 characters, segment by segment. I am replacing it with a data-driven test over three kinds of row, each in plain and bold, at 60 characters so the room is tight. The first is the macrocycle name of 30 wide letters, which must end in "…". The second is the exercise history row, where every piece must be whole, including the long steps list. The third is the lone name before the id. For each row I check the texts, that the widths equal horizontalAdvance, and that no text reaches the next one's Left.

Then I put the item into the real list with its tab stops. I check that the content width covers the last piece's right edge. I set the list's width to half the content width and check that scrollbar maximum plus viewport width reaches the content width. That last check needs QTRY because the relayout is delayed. The test derives bold from the data tag ending in "selected".